The schema code that creates the base tables and runs migrations manages its own database transactions. It begins, rolls back on exceptions and commits by hand, separately from how the rest of the store handles transactions. Two copies of this logic can drift apart, for example in how a failed commit is cleaned up or how the error text is reported. Schema setup should use the store's shared transaction handling. A failed BEGIN or COMMIT should still surface as an SQL error naming the statement. The file should also be brought in line with the project's current formatting style.

Right now `inTransaction` copies the `QSqlDatabase` handle and calls `transaction()` itself. If that fails, it throws `SqlUtil::SqlError` with the last error text and `BEGIN`. It runs `fn` inside a try block that rolls back and rethrows on any exception. Then it calls `commit()`, and on failure it grabs the error text, rolls back, and throws with `COMMIT`. That is a complete begin/rollback/commit protocol written out by hand. It is the only reason this file includes `QSqlError`. `createBaseTables` runs through this helper, and the migration steps probably do too.

The store already has a transaction guard in `StoreTransaction`, and I want schema work to go through it rather than keep a private variant. With one shared guard, any later change to rollback or error reporting applies here as well. The helper shrinks to four steps. It constructs the guard on `db`. It throws with `BEGIN` and `transaction.error()` if `isActive()` is false. It calls `fn()` plainly. It throws with `COMMIT` and `transaction.error()` if `commit()` returns false. The explicit try/catch goes away because unwinding out of `fn` destroys the guard. That only holds if the guard's destructor rolls back an uncommitted transaction, and I still need to confirm that in its implementation. I also need to confirm that a failed `commit()` leaves the guard in a state where the destructor rolls back. The old code rolled back explicitly after a commit failure, and I don't want to lose that.

I could have kept the hand-written version and just tidied it, since it already works. But its existence is exactly the duplication I want gone. I could also pass `fn` into some generic "run in transaction" utility, but the guard object is the simpler shared primitive. The callers of `inTransaction` don't need to change, because its signature and the `SqlError` it throws with `BEGIN` or `COMMIT` stay the same. The error text now comes from the guard's `error()` rather than `lastError().text()`. I should check that `error()` captures the message before any rollback could overwrite it, because the old code took care to read the message first.

Edge cases: an exception thrown from one of the `exec` calls in `createBaseTables` or `createParameterRows` must still leave no half-built tables behind. An exception from a migration step must propagate unchanged after the rollback. If BEGIN fails, `fn` must not run at all, and the early throw guarantees that.

The rest of this work is formatting. The project's formatter now puts one element per line in long brace lists. It breaks before `=` in wrapped initializers and expands single-statement lambdas that contain a brace list onto several lines. So the column lists in `createBaseTables` and the `TB_Object_Inventory` and `TB_Source_Promotion` steps, the index column list in `indexes()`, and the long `INSERT` call get reflowed. The same reformatting applies to the other sources and tests being touched alongside. None of it should change the generated SQL, the column order or the index count.

For tests, the existing new-store test already checks every table, the migrated columns, the 18 indexes and the parameter rows, so it should confirm that the reformatting changed nothing. I'd add a check that a failure inside a transaction body, such as a migration step that throws, leaves the database as it was before that step. That pins the rollback behaviour now delegated to the guard. A failed BEGIN should also yield an `SqlError` whose statement is `BEGIN`.